The test sources each carry their own copy of the plain reference search and of the slow line join. The copies can drift apart, so one test may check against a different reference than another. Each reference should live once, where every test and the fuzzer can share it.

This test file defines its own `naivne`, a plain scan over the text in an anonymous namespace. It returns every position p from `odkud` where the pattern fits up to `kam + 1` and matches. The fuzzer has a twin of it that differs only in its return type, and also has `referencni_spojeni`. The hlp tests have `spoj_pomalu`, which is the same line join: LF left out, and a CR left out when it comes before an LF or at the very end. That makes four copies of two references. A fix made to one of them would silently leave the others behind, and then the tests would no longer agree on what counts as correct.

I am moving them into a shared header, `orakula.h`, and including it here, in the fuzzer and in the hlp tests. The fuzzer then calls `spoj_pomalu`. Here `naivne` returned `Pozice` while the fuzzer's copy returned `std::vector<int>`. The shared version has to give a type that every call site accepts, which probably means `Pozice` is that vector, but I still need to confirm it. The local `hledej` wrapper stays. Behaviour must not change: the existing comparisons should pass as they did before, including the inclusive `kam` bound and the CR at the end of the text.